Stopping or destroying a player while it is still opening can hang for seconds. Creating the window's renderer holds the video lock for a long time, for example while a software OpenGL compiles shaders on a busy machine, and the SDL event pump waits on that lock. Stop and destroy should return promptly without waiting on any renderer being made.

Right now the event thread in SDLEventThreadExecute takes the recursive VideoLock with a plain lock_guard before SDL_PumpEvents. Renderer creation is moving to a maker thread of its own, which holds that same lock for the whole window-and-renderer build. So the pump blocks behind it, and stopping the pump blocks too, since the pump cannot see AppTerminating or gPumpTerminated while it waits. I'll try the lock instead of waiting for it. If I can't get it, I wait on gPumpWake for at most 5 ms, waking early on termination, and then loop again. A sleep without the condition variable would be simpler, but it would delay the stop, and the predicate lets a termination signal cut the wait short. Whoever sets those flags probably has to notify gPumpWake under gPumpWaitLock, and I still need to check that.

I'm also adding TEventQueue::Has so callers can ask whether an event of a given type is queued without taking it out. It walks from FHeader to FTailer under FLock. The test holds SDL_CreateRenderer back and calls Stop(true) or destroys the player. It then checks that the call returns while nothing has been made yet, that every renderer made later is destroyed, and that a stopped player can open again.